The refresh benchmark reports resident-set growth only as a single total. That total cannot tell us whether memory kept growing because of heap and stacks or because of mapped files such as code and fonts. The report should split the growth into anonymous and file-backed parts so that leaks can be told apart from lazily paged-in files.

Today residentKb reads /proc/<pid>/status through readProcFile. It looks for the line starting with "VmRSS:", skips that prefix, trims, and parses the first token as kilobytes. It returns -1 if the line is absent. The kernel also reports RssAnon and RssFile in the same file, so the breakdown I want is already there. Rather than copy the loop twice, I'll make it a helper in an anonymous namespace that takes the field prefix, including the colon, and skips exactly field.size() bytes. Then residentKb, residentAnonKb and residentFileKb each become one line. residentKb keeps its behaviour.

On older kernels the RssAnon and RssFile lines may be missing. Both readings then return -1, so their difference comes out as 0, which looks like "no growth". That case probably deserves a note. The benchmark takes both readings next to rss0 and rss1 and appends the two deltas to the memory note as %12 and %13. The declarations of the two new functions also need adding to the header. A test should check that each function returns a non-negative value for the current process, and that anon plus file roughly matches VmRSS.